Several places need to read a file of the locked output tree that may or may not be there. These are the published catalog check, the rule-update channel check and the rule-file check. Each one repeats the same dance: look at the path, treat absence as no error, read the file, and decide whether a failure means real bytes went unread. A folder standing where a file should be counts as nothing unread. The copies drift in small ways. The "could not look at" message is also built by hand in more than one spot. I want this behaviour to live in one place so the callers agree.

Today LockedTree::look calls lookAt and formats "could not look at <what> <shown path>: <strerror>". makeFolders builds nearly the same text itself for "the folder". Callers such as checkPublished and checkChannel each carry a take lambda. It calls tree.look, sets there to true when the look fails or finds something other than absent, then calls tree.read. It marks the file unread when the look fails, or when the read fails and the kind is FileKind::file. missingRuleFile does the same inline. These are three hand copies of one rule.

I will add a free look(path, what, named) that wraps lookAt and formats the message. It uses named when given and the path otherwise. makeFolders and LockedTree::look both go through it, and LockedTree::look passes shown(inside) so the tree-relative display stays. Then I add LockedTree::readIfThere, which returns a MaybeFile with there, bytes, error and unread. If the look fails, the result has there and unread set and carries the look's message. If the path is absent, there is false and error stays empty. Otherwise it reads. On a read failure the result is unread only when the kind is file, so a folder in place is there but unread is false. I keep these as plain fields rather than a Result because callers need all four facts together.

The callers then collapse onto readIfThere. checkPublished still pushes only unread errors into holdings.unreadable and keeps the first error met. Tests should pin down the following cases. An absent file gives there false with no error. A folder in place gives there true, no bytes and unread false. An unreadable file gives unread true with read's message. A failed look gives there true, unread true and the "could not look at" message using the shown path.